The sources have drifted from one consistent formatting style. Comment alignment on struct fields is uneven, long declarations wrap at different widths, and include order varies from file to file. I want the whole tree, headers included, brought to the project's formatter style so that later diffs show only real changes. No behaviour should change.

In this header, two comments on LinkState fields are spaced unevenly. The comment after `type` needs two spaces so it lines up with the one after `flags`, and the comment after `kind` has an extra space that should go. The ScanDumpDatagram declaration breaks its parameter list earlier than the column limit the formatter uses. It should fit `onMessage` on the first line and carry `interrupted` and the defaulted `refusal` onto the continuation, aligned under the opening parenthesis. The definition in the source file has to be wrapped the same way so the declaration and definition still read alike. Nothing about the signature changes, including the `nullptr` default, so callers are unaffected.

I am doing this by running the formatter across the tree rather than hand-editing single spots. That way the other files come along in one pass: boolean operators move to line ends, some includes are re-sorted alphabetically, long test expressions are rewrapped, and one-line template bodies are expanded. The re-sorting of includes such as net/if.h and optional should be harmless, but I still want to confirm that no header depends on coming after another. No new test is needed. The existing parser and socket tests should pass unchanged, and the build should produce identical behaviour.